Passing a string from the message table back into message_table_set, for example something returned by message_lookup or a pointer into it, loses the text and leaves the entry empty. Setting an entry from the table's own storage, whole or from an offset, should keep the text, as it does for any other string.

Today message_table_set finds the entry and memsets the first message_value_max bytes of its value field to zero. Only then does it strncpy from the caller's value. If that value points into entry->value, for instance the result of message_lookup for the same key or an offset into it, the memset has already wiped the source. The entry ends up empty. Swapping the order would not fix it either, because strncpy on overlapping buffers is not defined. So I measure the source first with strnlen capped at message_value_max and memmove exactly that many bytes. After that I zero the rest of the field from count onward, and a null value just gives count zero.

The old comment says the last byte is never written. I need to check that message_value_max is the usable length and that the field keeps a spare terminator byte beyond it, because a maximum-length value fills all message_value_max bytes.

The test should pin three cases. Setting BAD_PIN to its own lookup keeps "Bad PIN!". Setting it from an offset of 4 gives "PIN!". Copying one entry's storage into another, ERROR, works.